The resource code is written in a different layout from the style the project wants. Function bodies open their brace on the same line as the signature. Elsewhere, single-statement ifs and fors share a line with their condition. Call arguments wrap at a narrower width. The files should follow one consistent formatting convention so that diffs stay small and readers don't trip over mixed styles. Behaviour must not change at all.

In the built-in resources file, MainIcon, MainMenu, MainAccelerators, PreviewBitmap and BuiltInResources each put the opening brace at the end of the signature line. The agreed layout puts a function's opening brace on its own line, while control statements like "if (...) {" keep their brace inline. The companion resource code and the tests have the same mismatch. They also have one-line bodies such as RegisterProgramResources and RegisterBuiltInResources, and guards like "if (name == nullptr) return false;" where the statement sits on the same line. The correction is purely about whitespace and line breaks. It is probably easiest to apply through the project's formatter rather than by hand, so every file lands on the same rules at once.

In this file I only move the braces of the five functions. The returned initializer lists, the IDs, the menu text, the accelerator flags and the vector constructions stay exactly as they are. Nothing else needs to change alongside, because no declaration or signature is touched. There is no new behaviour to test. What matters is that the existing ProgramResources and Resources tests still build and pass unchanged apart from their own brace and wrapping adjustments. That shows the reformatting kept the menu items, accelerator table, icon pixels and bitmap contents identical.